An assignment problem should open, resize and paste in the task editor as an assignment problem, not as an ordinary transportation task. Today a new grid always carries editable supplies and demands and the transport captions. Pasting a bare cost matrix also treats its last row and column as the rim. For an assignment every performer has supply 1 and every job has demand 1. Capacity limits and mandatory shipments mean nothing for it. The grid should keep those rim values at 1 when rows or columns are added and when a matrix is pasted, so that what the user sees matches the problem being solved.

Right now NewTaskGrids(m, n) builds every grid the same way. The inner cells are set up per grid, the rim of the Restriction grid is filled with kLatinM, and the corners are cleared. Nothing tells it which kind of task it is making. ReshapeEveryGrid rewrites the captions and clears the corners after an insert or delete, but it leaves new rim cells with whatever default they get. PasteTask works out the size as lines minus one and columns minus one, with a floor of 2 each way. That assumes the pasted text holds the supplies and demands, which a pure matrix does not. Because WriteGridCaptions now reads grids.Kind, the Kind has to be set before captions are written.

I will give NewTaskGrids a TaskKind argument and store it in grids.Kind. I will also add SetUnitRims. It writes "1" to every rim cell in every grid, puts kLatinM in every inner Restriction cell, and clears every inner Mandatory cell, since neither applies to an assignment. For an assignment, NewTaskGrids writes the captions and then calls SetUnitRims. I keep one grid type and branch on Kind rather than add a separate grid structure. The editor, files and solver all work with TaskGrids, and the other changes already branch on Kind.

ReshapeEveryGrid also calls SetUnitRims when the kind is Assignment. Without that, a freshly inserted row would get a supply of 0, and a restriction or mandatory value in a moved cell could survive. PasteTask has to keep the current kind, because it replaces grids outright. I read grids.Kind before rebuilding and use a rim of 0 for an assignment, so a 3×3 paste gives a 3×3 matrix instead of 2×2. The minimum of 2 stays. Every caller of NewTaskGrids will need the new argument, so I still need to go through them.

Tests should check the following. A new assignment shows the performer captions, and its rim cells read "1" in every grid. Inserting a main row yields a rim value of "1" in the new bottom row, which the UI test checks at Tarif.At(4, 4). Pasting an n×n block into an assignment keeps all n rows and columns. Transport tasks keep the old rim handling.